A model file whose primitive-begin command holds a kind value that no int32 can represent, such as NaN or -1e39, gets a float-to-int conversion with undefined behaviour when it is replayed. Damaged model texts should load and draw predictably, so such kinds need well-defined clamping.

When a command of type 0 is replayed, the code reads slot 0 as a float with F(c, 0) and passes static_cast<int32_t> of it to D3DPrimitive_Begin. That cast is undefined for NaN and for values outside the int32 range. A damaged model text can easily hold such values. The parser already handles this for slots that ModelCommand_IsInteger marks as integers, using TruncateToInt32. That helper truncates toward zero, maps NaN to 0 and clamps to INT32_MAX or INT32_MIN at the ±2147483648 bounds. The primitive kind is kept as a float, though, so it never goes through that path.

I don't want to write a second copy of the clamping logic in the replay code. Instead I'll take TruncateToInt32 out of the parser's anonymous namespace, declare it in the header as ModelCommand_Truncate, and call it from both MakeCommand and Replay. The damaged-model test should load "0 nan" and "0 -1e39" primitives, each closed by an end command, and check that all five commands are held.